The first page of the flashing wizard forgets everything between starts, so the operator has to pick the port, rate, parity, operation and file again every time. The port list shows only device names, which makes it hard to tell which one is the board. A firmware file cannot be dragged onto the page, and a rejected file only shows "Wrong file!" with no reason. The page should recall the last start's choices where they still apply. It should describe each port. It should accept a dropped firmware file in Upgrade mode, and it should say why a file is wrong, as `stbflash check` does.

Today the constructor of CMyPropertyPage1 sets every choice to its default and then calls OnInitDialog. The comment there says that nothing is kept between runs. OnInitDialog fills the port combo with PortLabel(path) and puts the device path in the tooltip role. CheckPage ends with a bare "Wrong file!" box. OnWizardNext returns kPageTransfer or kStay straight from ConfirmDumpOverwrite. None of this is a bug; the features were never there.

For remembering, I want a RestoreChoices step right after OnInitDialog and a RememberChoices that saves what the controls show. The load and save would go through LoadRememberedChoices and SaveRememberedChoices from the wizard settings. Each restored value must still fit. I match the port by its path in the tooltip role, not by index, because the port table can reorder or shrink between starts. A path that has gone keeps the default selection. I accept a rate only if it is in kRateTable, a parity index only if it lies within kParityTable, and an operation only if it is 0 or 1. I take the project folder only if it still is a directory, because it is not really a choice of the page and should stay as it is otherwise. The file name comes back as it was; CheckPage judges it later. After setting m_state I push it into the controls with DoDataExchange(false). I also run OnPortSelChange and set the include-boot checkbox so that it is enabled only for Upgrade, so the dependent state matches. I save only when Next actually leads on. So after ConfirmDumpOverwrite agrees, I call RememberChoices before returning kPageTransfer; the other return paths of OnWizardNext still need a look. I make RememberChoices public, since the sheet may probably want to call it too.

For port descriptions, I wrap PortLabel in a PortEntry that appends an em dash and the PortDescription from the port table, and I fall back to the bare label when the description is empty. The description lookup reads system paths, so I add a static SetPortDescriptionRoot that tests can point at a fake tree. A file-scope string holds the root, with "" meaning the machine itself.

For dropping, the page accepts drops and the line edit refuses them, so everything lands in one place where it can be checked. DroppedFirmware takes exactly one URL, requires it to be local, and requires an existing file that is not a folder. It also requires Upgrade mode, because a dump's file goes through the Save As dialog, which asks before replacing. dragEnterEvent and dropEvent both use it. On a drop I first read the controls back with DoDataExchange(true) so that other edits are not lost. Then I set the file name, enable Next and write the controls again. That way a drop behaves like Browse: Next still runs the check.

For the wrong-file box, I pass the file's name and WrongFileReason(m_state.m_strFileName) as the details. That needs the extra ShowMessage arguments, and the box text itself stays the same.

The header gains the new overrides, the forward declarations and a protected section. Tests need ForgetRememberedChoices in setup so that one run's saved choices do not leak into the next. Tests should pin several things: a remembered port and rate come back, and a vanished port falls back to the default. A drop is taken in Upgrade mode but not in dump mode or for a folder. The port entry shows the fake description. The wrong-file details carry the reason.